When a contact is a duplicate and voice navigation is on, the program holds until "Dupe" finishes playing, and events run meanwhile. If the program is closed during that hold, the contact check goes on using the entry window after it has been deleted and can crash. The check should just stop instead.

In Infrm::runContactChecks, CheckDupeOnLog is called partway through the checks. On a duplicate, it reaches refuseDuplicate, which waits for the "Dupe" prompt with events running. Right after that call, runContactChecks reads txtSec and calls refuse for the county check, and both touch the window. If a close arrives during the wait, the window is deleted and those reads act on freed memory. I hold a QPointer<Infrm> to this before CheckDupeOnLog and return at once if it is null. That matches how Mains, CheckDupeOnLog and refuseDuplicate are being guarded.

Returning early leaves flags.CountyInvalid unset. That is fine only because Mains also checks its own pointer after runContactChecks and stops before reading the flags. Without that check, the flags would be read by a window that is gone. A test should delete the window while the prompt wait is running, then confirm that neither runContactChecks nor Mains touches a widget afterwards. It should also confirm that the normal non-duplicate path still sets CountyInvalid as it does now.